The helpers that split export lines into fields and read numbers from them use underscore names (such as is_delimiter, next_field, end_field and leading_decimal). Much of the rest of the code uses run-together lowercase names like taballoc, tabrows, veclen, stageoutput and reportf. The mix makes the code harder to read and search. The field-scanning and number-reading helpers, and the places that call them, should follow the run-together style. Parsing behaviour, speed and results must stay exactly as they are. This is a naming cleanup only.

The field helpers are small inline functions over NUL-terminated lines. One tests for a delimiter using the space, tab, newline and carriage-return bits of kExportDelimiters. Another treats the end of a field as those same delimiters plus NUL. next_field skips delimiters and returns null at the end of the line. end_field steps a byte at a time to the end of the field. leading_decimal takes a fast path that divides by a power of ten when FLT_EVAL_METHOD is 0, and otherwise falls back to leading_decimal_any. None of these names match the run-together style that most of the project uses, and other modules are being brought into line at the same time.

I'm renaming them to isdelimiter, endsfield, nextfield and endfield, with no change to their bodies. The fast decimal reader needs care. The general fallback becomes leadingdecimal, so the fast reader can't also take that name. I'm calling it fielddecimal, which keeps the two distinct. The fallback's definition and declaration live elsewhere and have to be renamed to match; that still needs a look. I'm also keeping the comments in step, for example the one on nextfield that points to endfield.

Callers need updating too. number_field calls the decimal reader and the end-of-field helpers, and read_peak_line calls nextfield and endfield, so both must use the new names. I'll also search the project for any other uses of the old names, so nothing is left half renamed. Because the logic is untouched, the build itself checks most of the work. A test should still confirm that a sample export parses to the same peak names, dyes and values as before. That sample should include tab- and space-separated fields, lines with too few fields, and numbers that go through both the fast path and the fallback.